The menu program breaks when its folder path, the file passed on its command line, or any text it hands to Windows holds characters outside the system code page. Paths come back garbled, launches fail, and sounds or button labels show wrong characters. Everything the program handles internally is UTF-8, so this boundary with Windows should carry any Unicode name faithfully.

Today the entry point is WinMain with an LPSTR command line. FirstArgument reads __argv[1], which the C runtime splits and converts in the system code page. ExecutablePath uses GetModuleFileNameA into a char buffer, starting at MAX_PATH and doubling, and it stops growing once the buffer reaches 32768. Both therefore give ANSI bytes, not UTF-8. A name the code page cannot represent becomes question marks before our code ever sees it. The only real fix is to ask Windows for wide text and convert it to UTF-8 in one place. Converting ANSI to UTF-8 afterwards is no fix, because the lost characters never reach us.

So I switch to wWinMain and read __wargv. I guard against a null __wargv as well as a null entry. I call GetModuleFileNameW and return the result through a shared UTF-8 helper. The two return conditions collapse into one, and the doubling and the 32768 cap stay as they are. The same move has to happen at every other A-call: ShellExecuteEx, FindExecutable, GetWindowsDirectory, FormatMessage, PlaySound, FindResource and GetModuleHandle, and the menu view's CreateWindowEx, GetWindowLongPtr, SetWindowText and SendMessage. Each should take wide text at the call and hand back UTF-8. The build probably also needs the wide entry point selected at link time. A test should pass a path with non-ASCII characters as the first argument and check that the UTF-8 value round-trips exactly. It should also check that an empty argument list still yields an empty string.